Giving our CUPS client an explicit server address misbehaves in two ways. A malformed address is not rejected: an empty port, a non-numeric or out-of-range port, or an unbracketed IPv6 address still turns into a connection attempt to some host and port nobody asked for. Worse, even with a good address, asking that server for a printer's destination details can go to the wrong address, because libcups keeps its own per-thread idea of the server. I want bad addresses refused with no connection at all, and every operation to talk to the server that was configured.

Today `CupsServer::connect` takes `m_address` as is. An empty address means `cupsServer()` with `ippPort()`. An address starting with '/' is a socket path. Anything else is split at the last colon, unless a ']' follows that colon, and the tail goes through `std::atoi`. So "host:" and "host:abc" both get port 0. "host:99999" passes unchanged. An unbracketed "::1" splits into host ":" and port 1. Blanks, an empty host and "[]" are never checked, and a colon-separated string with extra parts is cut at its last colon without complaint.

The other problem is not in the parsing. libcups also keeps a server per thread, and some calls compare it with the connection they are given. `cupsCopyDestInfo` treats a connection to a server other than its own as a connection to the printer itself, so it asks the wrong address. I could pass that state around to each caller, but connect() is the one place every operation goes through. So connect() first calls `cupsSetServer(nullptr)`, which restores the system's server and default port. When an explicit address is given and parses, it then sets that address as the thread's server. This keeps a server set by an earlier `CupsServer` from leaking into the next one on the same thread.

I am moving the parsing into a free function that returns an optional host and port and takes the default port, so it can be tested without a running server. The rules are:
- The address must not be empty and must not contain spaces or the control characters below them.
- A leading '/' is a socket path, returned whole with the default port.
- A leading '[' needs a closing ']' with something between the brackets, and the host keeps its brackets.
- Otherwise the host ends at the first colon, so an unbracketed IPv6 address leaves an empty host and is refused.
- After the host there must be nothing, or ':' and a port. The port is read with `std::from_chars`, which has to use up the rest of the text and give a value from 1 to 65535.
When parsing fails, connect() returns nullptr, and the header comment on connect() must say so.

Tests should cover the function directly:
- a plain host, which gets the default port
- "host:631"
- "[::1]" and "[::1]:631", both keeping the brackets
- a socket path
- failures for "", " host", "host:", "host:0", "host:65536", "host:12x", "a:1:2", "::1", "[]", "[::1" and "[::1]x"